Corvane has no way to ask the computer coach what to play during the user's turn. A Help, Hint command (key H) should mark the advised card, or the pay-the-pot button, and explain the choice beside the hand. It should only be able to see what the user could legitimately know.

The hint search works on a copy of the position built from the game state. That position needs the order in which the hand has unfolded: who laid which card, and who paid the pot instead of playing. Today the Game class keeps only the aggregates. It has nCardsPlayed, nTableMask, nSortedMask and the per-seat hand masks, and none of these records the sequence. So I am giving the state a Moves list. LayCard appends the seat, the card and the table mask as it was before the card goes down. PayThePot appends the same with -1 as the card. StartGame clears the list along with the other per-hand counters.

I record the mask before the move, not after, so each entry shows the table the player actually faced. I considered rebuilding the history from the masks, but masks lose both the order and the passes.

The struct and its field still need defining in the state header. A test should deal a hand, play a card and then pay the pot. It should then check the two entries in order, the -1 on the pot entry, the mask before each move, and that the list is empty after a new deal.